The benchmarks for the fast renderer only measure ProjectField and DrawBars on whatever wide instruction sets the build machine has. Processors without those instructions take the portable code path, and nobody can see how that path performs or whether it regresses. I want benchmarks that time the portable projection and bar drawing alongside the existing ones, so both paths are visible.

The benchmark file already has ProjectBench and BarsBench helpers. BM_ProjectField, BM_RefProjectField, BM_DrawBars and BM_RefDrawBars wrap them and are registered with fixed iteration counts in microseconds. The renderer is gaining a switch, UseWideInstructions(bool), which makes the passes use only the portable code. The tests already check ProjectField and DrawBars against the reference both ways. The benchmarks should match that, because a path that is tested but never timed can quietly slow down.

The simplest option is two thin wrappers that reuse the existing helpers. Each wrapper turns wide instructions off, runs the helper, then turns them back on. The switch is global state, so restoring it is essential, or anything registered after these benchmarks would silently run portable code. I restore to true instead of saving and restoring the previous value. That matches the tests, and true is the documented default. Whether the switch is read once per call or cached when it is set still needs a look in the renderer, but turning it off before the helper starts timing covers either case. I register the new benchmarks after the existing ones with the same 3600 iterations, so their numbers can be compared directly with BM_DrawBars and BM_ProjectField. Correctness on the portable path belongs to the tests, not to these benchmarks.